Two problems with the background. First, when the background picture is scaled to the view and the view has an odd width or height, one edge is left undrawn: the rightmost column or the bottom row stays black. Every pixel should be covered whatever the view's size, and the picture's corners should land on the view's corners. Second, a tiled background can read pixels from memory that is no longer the picture's once that picture has been registered again. Tiles should always draw from the picture as it currently is.

DrawScaledBackground centres the box on m_view.nHalfWidth and m_view.nHalfHeight. The blitters place a box's left edge at centre − (width + 1) / 2. A half size is probably width / 2, which rounds down, while the offset rounds up. So for an odd view width such as 11, the box starts one column to the left of 0 and ends one short of the right edge, and the same happens at the bottom for odd heights. Rather than adjusting the half-view values, I work the centre out backwards from the left edge I want. The centred box's left edge is (target width − width) / 2, so the centre is that plus (width + 1) / 2, and likewise for height. A box the size of the target then starts at exactly 0, for odd and even sizes alike. I also take the size from the target rather than m_view, because the target is the surface that gets drawn.

In DrawTiledBackground, the pixels come from tile.pPixels, a pointer the record captured when the background was set. The bound is already taken from image->dwSize, which is current, so the two can disagree after the picture is registered again. I read the rows from image->pPixels and skip the tile when that is null. The existing checks on tile.pPixels, tile.nWidth and the palette flags stay as they are.

A test should render a scaled checker into views of mixed parity (11×5, 10×5, 10×6, 11×6, 1×1, 63×47). It should assert that no pixel is left black and that the first and last pixels match the picture's corner colour. The re-registration case still needs its own look.